Every run starts a background thread to track progress, even when output is not going to a terminal and nothing will ever be displayed. For short, non-interactive runs this adds start-up cost for no benefit. Off a terminal, runs should compute directly, and an interrupt should still stop them.

Right now computeShowingProgress always launches computeRunPoints through std::async with launch::async. It then polls the future every kTick and shows the progress line only when onTerminal is true and kQuietStart has elapsed. So when onTerminal is false, we pay for creating a thread and for the polling loop, and the ProgressLine never shows anything. That overhead lands at the start of every short run, piped or scripted. The simplest fix is to return early when onTerminal is false and call computeRunPoints(plan, &progress) on the calling thread. Once that path is gone, the loop no longer needs the onTerminal test, and its condition becomes just the elapsed-time check.

Interrupts are the edge case. Running synchronously means no polling loop exists to notice one, so cancellation has to come from the progress object's cancel flag, which computeRunPoints probably checks. That needs a look to confirm. A test should check that a non-terminal run returns the same points as before and prints no progress line. It should also check that setting the cancel flag still ends a synchronous run.